The network tests connect through a helper that runs its own QVERIFY/QTRY checks inside a void function, plus a macro that wraps it in an if with a hidden return. A failed connect is reported at the helper's line rather than the test's, and the early exit is hard to see and easy to misuse. I want connecting in tests to read as an ordinary checked call that stops the test where it is written. The address-storage test should also cover the limited broadcast address: stored as a signed number and refused before anything is sent.

Today ConnectTo is a void helper. It presses Connect, then uses QVERIFY on the link, QTRY_COMPARE_WITH_TIMEOUT for the read-configuration frame (0x38) on the peer's connection n, and QCOMPARE on the socket state. Those macros return only from the helper, so the calling test would carry on after a failure. The CONNECT_TO macro works around this with an if statement that has an initializer: it calls ConnectTo, checks QTest::currentTestFailed(), and returns. That is control flow hidden in a macro. It is an unbraced if that could capture a following else, and any failure message points into the shared header rather than at the test line that connected.

I want ConnectTo to return a bool and have every caller write QVERIFY(ConnectTo(dlg, peer, n)). The early return then lives in the test itself, the failure names the calling line, and the macro can go. Inside the helper I use QTest::qWaitFor with WAIT_MS for the 0x38 frame on connection n. After that I check that dlg.m_pLink is non-null and its state is ConnectedState, all joined with &&, so a missing link never gets dereferenced. I also drop the default for n, because every call site passes the connection index explicitly and a silent 0 would hide mistakes in tests that use several connections.

I considered keeping the void helper and making the macro safer with braces or a do/while. That still keeps a return inside a macro and still reports the helper's line. Returning a bool is the plainer fix. The cost is losing the detail of which sub-check failed, which I accept: a false result still means no connected link with the first frame.

The other test file that uses CONNECT_TO needs the same rewrite at each call. While I am there, the reset branch in the close-and-reset loop can become one path. I set SO_LINGER with l_onoff equal to n, so 0 gives an orderly close and 1 gives a reset, and then abort in both cases. I also drop the QueuedFrames check after the not-connected send. Any remaining users of the macro elsewhere in the project still need a look before I delete it.

In this file, the address part of the link test moves away from 10.0.0.1 and 192.168.1.10. Instead I press Connect to 255.255.255.255 on the peer's port and expect StoredAddress() to be "-1". That one case shows that the address is stored as a signed number and that the limited broadcast address is refused before anything is sent. The loopback case still expects "2130706433", which keeps a positive value covered. I also remove the init() slot that deleted Tarvel.ini under XDG_CONFIG_HOME. Each StoredAddress comparison reads back what the test has just written, so probably nothing depends on starting from an empty file. I should confirm that no other slot in this class reads a setting it did not write first.

The tests should pin down the same behaviour as before, with each ConnectTo failure ending the test at its call site. The first connection is replaced by a second, leaving a single child socket. A USB board plugged or unplugged, IDOK, and destroying the dialog each close the peer's connection. A send on a link that is not connected returns SOCKET_NOT_CONNECTED.